Several test files no longer match the project's formatting style. Some lines run well past the usual width, such as the invite fixture, a few case tables and some decode calls. Some lambdas put several statements on one line. Some empty brace initialisers are spelled differently from the rest of the code, and one include block is out of order. Running the formatter over these files rewrites them, so any real edit comes with unrelated noise and a formatting check cannot pass cleanly. I want these tests to look exactly as the formatter would leave them, with no change in what they test.

In this file the `invite` helper builds its JSON object on lines that are much longer than the rest of the code. The "capital in code" case in InviteValidity packs two assignments into a one-line lambda. The decode call at the top of DecodesAndRefusesWholeLists and the "fractional allowance" case both overflow the width. The same patterns turn up in the device-reply tests, the hosted-status case tables and the tool-setup fixture. There, `struct ::stat before {}` is written without the inner space, and one header lists `base/Json.h` ahead of `async/Task.h`. None of this is a bug in what the tests check. The code simply drifted from what the formatter produces.

The fix I want is to run the project's formatter rather than rewrap lines by hand. That way the result matches whatever the configured column limit, brace spacing and include sorting actually are, and I don't have to guess them. The main effects are that any lambda with more than one statement gets broken into a block body, long initialiser lists wrap with continuation indent, a long assignment breaks before the `=`, and includes are sorted. I keep the trailing `// breach` comment on the `async/Task.h` include attached to that line as it moves. Its meaning is unclear, so I leave it alone.

I have to be careful with the raw string literals and the byte escapes such as "\xc3\xa9" and "e\xcc\x81". Reflowing must not split or alter any literal, only the whitespace between tokens. That matters most for the waitlist string in AccessStanding and for the concatenated settings string in the tool-setup test, where adjacent raw literals must stay adjacent in the same order. The string built by `standing` moves where it breaks, but the pieces and their order stay the same. Case names, values and the accepted/refused flags in every table stay the same.

No production code changes, so no new tests are needed. The existing suites should build and pass exactly as before. A second run of the formatter over these files should leave them unchanged, and that is the real check that the cleanup is complete.